On the prepayment calculator, the total monthly payment is built from the payment after it has been rounded for display, so it can be a cent off. With a 360-month term at 1.125% on $16,738.33, it shows $969.95 where it should show $969.96. The total should come from the exact payment.

Right now calculate() writes the LoanPayment result into the edtPPCPayment field, reads it back with readFloat(), and adds the monthly escrow to that value. A comment says this is intended ("786.70 + 198.33 gives 985.03"). The field only holds the displayed, rounded value, though, so the exact payment is lost before the sum. With a payment of 54.8035... and escrow of 915.1525, the true total is 969.956 and should display as 969.96. Adding the shown 54.80 gives 969.95 instead. I keep the payment in a local double, write it to the field for display, and add that same unrounded value, still going through held and Extended, to the escrow. I also update the comment to match.

The test fills in term 360, rate 1.125, taxes 9244.89, insurance 97.89, PMI 1639.05, extra 0 and borrowed 16738.33. It checks that the payment still shows $54.80 and that the total shows $969.96, which is the case where the two methods disagree.